While a pass plays its automation, the console's refresh spends most of its time repainting knobs that the automation moves. That includes strips that are scrolled out of view, so the editor becomes sluggish during automated playback. The display should cost much less while automation plays, but the sound must still follow automation exactly. A strip scrolled back into view must show where its controls actually ended up. A change made by hand must still show at once, on any strip.

Today the timer tick drains queued parameter updates, follows tape-return pans and recalls sections on every tick that is not rendering. updateRefreshRate drops from 15 Hz to 10 Hz only when channel or aux-return plug-in windows are visible. Automation playback does not change the rate, and every strip gets refreshed on every tick whether it is visible or not. The sound is set in the block, so the control display can run slower than the audio without any audible effect.

I plan two steps. First, updateRefreshRate works out whether the transport is playing and the automation has any pass on, and stores that in a new member. That condition also selects the 10 Hz rate. Second, a new step at the start of the tick marks which strips are in view, using visibleChannelRange. Strips outside the range are never marked in view. While automation plays, a counter alternates ticks, and on the resting ticks even visible strips are marked out of view. This halves knob repaints again without changing the timer itself. The counter resets to zero once automation stops, so normal refresh returns right away.

Deferring only the widget update, rather than skipping the parameter updates, keeps the tree correct. The test needs to pin that down. It should queue values for strips out of view, run the tick, and check that those knobs catch up once the view scrolls to them. It should also check that a hand's change shows immediately anywhere. I still need to look at how a strip's setInView treats a hand change versus a queued one, because the test depends on that distinction.